UpdateController::Install takes the installer by non-const reference. Callers such as tests must first bind the InstallerFile to a named local before they can hand it over. Install should take ownership of the validated installer file for the duration of the install step, so callers can pass it over directly, including temporaries.

Today Install borrows an InstallerFile& from Run, which passes *installer. The test in the installer suite has to build a named InstallerFile just to call Install, because a temporary cannot bind to a non-const reference. Install is the last consumer of the validated installer in Run. So having it take the object by value makes the handoff explicit: Run moves *installer in, and the installer object then belongs to Install for the rest of the step. A const reference would also accept temporaries, but Install probably needs a mutable installer and should be the one holding it, so I'd rather pass by value than add const.

The header declaration has to match the new signature. The Run call site moves rather than copies, so InstallerFile needs a usable move constructor; I still need to check that it has one and that moving keeps whatever state validation established. After the move, Run must not touch *installer again. The test should pin down that a temporary can be passed. It should also check that the quoted installer path runs, while the planted copy does not.